Every call that draws text lays it out again through Pango, even when the same string, font, size and format were laid out a moment earlier. A shadowed label therefore pays for two layouts. Repeated labels in a toolkit redraw cost the same every time. Callers want to lay text out once and draw it several times at different positions. The result must match a fresh layout pixel for pixel.

Right now DrawString calls LayOutText with the cairo context, text, font face, size, style, the layout rectangle and the format. It then applies the clip unless kFormatNoClip is set, sets the brush, moves to the placed origin and shows the Pango layout. The layout is built on the spot and thrown away afterwards. So DrawTextInRect builds it twice whenever a shadow effect is on. I want a Graphics entry point that accepts an already laid-out text plus a destination rectangle. The layout should depend only on the rectangle's width and height. At draw time the origin is offset by layout.left and layout.top, so one layout can be reused at any position. DrawString then just builds a LaidOutText from layout.width and layout.height and forwards to the new call, which keeps its behaviour. Empty text draws nothing. The clip decision is recorded when the text is laid out, not read again from the format at draw time.

Callers need to change too. DrawTextInRect can take an optional TextLayoutCache, or build a fresh layout when none is given, and share that one layout between the shadow pass and the main pass. A test should check that cached and fresh drawing give identical pixels across alignments, trimming, wrapping, every effect and a moved position. It should also check that the cache holds one entry per distinct case.